Run-length TGA data is decoded by two separate hand-written loops: one in the in-memory texture decoder and one in the stream-based image loader. They implement the same packet rules twice, so a fix or quirk in one can quietly drift from the other. I want a single decoder that both readers share, so that memory and stream loading agree byte for byte. Callers should see the same results and errors as today: a PixelData error from memory, and the existing exception from streams.

Today `DecodeTgaTexture` sizes `result.pixels` to the full `pixelCount * bpp` and calls `ExpandTgaRunLength`, which walks `src` with an index and checks the bytes left before each copy. The stream loader has its own `ReadRunLength`. That one reserves at most `1 << 20` bytes and grows the vector as packets arrive, calling `ReadExactly` for each read. Both clamp a packet's count to the pixels still needed, copy raw runs, and repeat a single pixel for p >= 128. They differ in where the bytes come from. The stream version also grows its buffer instead of trusting the header, and that behaviour is worth keeping.

So I plan a header template that takes a `read(into, count)` callable returning bool, appends exactly `pixelCount` pixels to a `std::vector<uint8_t>`, and returns false as soon as a read fails. I considered keeping the pointer-and-size signature and having the stream side slurp bytes into memory first. I rejected that because it would give up incremental growth for streams that cannot report their size. The memory path wraps its buffer in a lambda that refuses a read when `available - in < count`. It keeps the `MaxTgaRunLengthPixels` check in front, so reserving the full size there stays bounded. The stream path's lambda calls `ReadExactly` and returns true, since a short read probably throws there. I should confirm that. The header needs `<algorithm>` and `<vector>`.

There are a few edge cases. The template computes `end` from the vector's current size, so it works on a non-empty vector. The byte swap after decoding indexes `pixelCount * bpp` bytes, which holds only when the decoder returned true. Tests should feed the same RLE bytes through both readers and compare the output. They should cover a repeat packet and a raw packet that overrun `pixelCount`, and data cut off mid-packet, which must give `TgaError::PixelData` from memory and the exception from the stream.